On Windows the event loop has several rough edges. When the console window closes, the handler waits for an event that the loop owns and closes in its destructor, so the handler can end up waiting on a handle that is already gone. That event is also set when Run returns, which is before the loop and the work it carries are actually torn down. Every ready line is told it is both readable and writable, whatever it asked for. When a program watches too many lines, it gets a bare "too many open files" error that does not explain the limit.

Today the Windows loop makes its own runEnded event in System and sets it from RunEnded at the end of Run. WatchSignals publishes it to g_console.runEnded, and OnConsoleEvent waits on it for up to kCloseGraceMs after queueing Terminate twice. The handler copies the handle under g_console.lock and then waits outside the lock. Meanwhile ~CLoop clears g_console.runEnded and closes the handle. A close event that races with teardown therefore waits on a closed handle, or on whatever object later reuses that value. Even without the race, the wait ends as soon as Run returns. Units still being recorded in destructors after that point do not get the grace period the comment promises.

I plan to move the event out of the loop and make it a single global g_console.done. WatchSignals creates it the first time and never closes it, because the handler may still hold it. ~CLoop sets it when the loop that watched the signals goes away, so "done" means the program's work is gone rather than that Run returned. WatchSignals resets it, so a later loop starts unsignalled. I considered keeping a per-loop event and only holding the lock during the wait, but that would block the destructor behind the console handler for seconds. An event that is never freed is simpler. If CreateEventA fails, done stays nullptr and the handler simply does not wait. The destructor checks for nullptr before calling SetEvent, and ResetEvent on a null handle just fails harmlessly. With this, RunEnded has no purpose anywhere. I will remove it from the header, from the shared Run, and from the epoll version, which was empty anyway. The constructor then only needs to check tick and wake.

The second problem is in WaitAndDispatch. It resets each signalled source's event and calls ready(kReadable | kWritable). The Windows event does not say why it fired, so a line that waits only for input is also told it can write. I will pass source->interest instead: the source is told everything it waits for and then checks for itself. A source with no interest is skipped entirely. To make this hold, the device must not raise the event for something the loop is not waiting for. ArmWait therefore takes a forInput flag as well as forOutput, and CLine passes both from m_interest. The serial device's arm code needs a look to confirm it honours the input flag.

Next, Watch. Today it folds the invalid-handle and too-many-sources cases into one SetLastError call. I will split them. The invalid handle keeps ERROR_INVALID_HANDLE. The limit case uses platform::SetLastSystemError with ERROR_TOO_MANY_OPEN_FILES and a message built by platform::Format, saying that one program waits on at most kMaxSources lines at a time on Windows. That tells the user it is a platform limit and not a leak. It needs the os/Format.h and os/SystemError.h includes.

Alongside this, the serial device stops waiting through the shared event on its own overlapped calls when a port closes. Its pending calls are watched for their own end for up to kCommWaitEndMs instead of through the shared event, and parked if the driver has not ended them by then. The units log gets non-blocking pipes. Neither of those lives in this file.

For tests, the new engine test closes a line from inside its own byte handler. It checks that the neighbouring line still answers quickly and keeps answering afterwards, and that the closed line is not reported lost. I would also want coverage that a line interested only in input is never handed kWritable. The console-close path is hard to drive from a test. It at least deserves a manual check that closing the window during shutdown no longer touches a freed handle.